In the report template designer, a mouse drag of items is meant to show live and become one undo step when the mouse is released. While the drag is still going on, though, keyboard shortcuts and toolbar commands can still change the template. Delete, paste, duplicate, align, arrange, nudge with the arrows, and add item all work mid-drag, and so do undo and redo. This leaves the drag's recorded starting state wrong and the undo history confused. Every editing command should do nothing while a drag is in progress, and undo/redo should not run then either. The drag then stays one clean step.

The editing object, EdicionPlantilla, already has the drag machinery: comenzarArrastre, arrastrarSeleccion and arrastrarCaja show the drag as it goes and record one step at the end. It keeps a drag flag, arrastre_, and exposes arrastrando(). The other editing entry points do not look at that flag. These are mover, modificar, alinear, igualarAncho, igualarAlto, distribuir, eliminar, duplicar, traerAlFrente, enviarAlFondo, agregar, pegar and cortar. Each one takes a snapshot with estado(), directly or through another of them, applies its change and registers a step. If a shortcut arrives between press and release, that step lands inside the drag. The drag's own "before" state no longer matches what is on screen. Releasing the mouse then records a step that silently swallows or contradicts the other one. It can also refer to items that no longer exist, for example after a delete or cut.

The cause is one missing precondition, so I want it enforced where the changes happen, in the editing object itself. I'll put an early return on arrastre_ at the top of every public mutating method. I could disable the QActions in the designer when a drag starts. But the flag lives in EdicionPlantilla, and callers other than actions can reach these methods, such as property boxes through modificar and keyboard arrows through mover. Disabling actions also means keeping their enabled state in sync on every drag. A guard in the model covers all paths at once.

The return value depends on the method. agregar returns an empty RefElemento. Callers that use the result probably need to handle an empty ref, and that still needs a check. pegar folds the check into its existing empty-data condition and returns false. duplicar and cortar go through pegar and copiar, so duplicar would already be blocked through pegar. Guarding duplicar and cortar at their own top keeps things clear, though. cortar especially needs it, or it would copy to the clipboard and then have eliminar refuse. copiar and copiarSeleccion only read, so they stay unguarded, and copying mid-drag is harmless.

Undo and redo live on the QUndoStack in the designer window, not in the editing object. So the designer's deshacer and rehacer handlers have to check edicion_->arrastrando() before calling pila->undo() or pila->redo(). I'll note in the header comment next to comenzarArrastre that the mutating methods do nothing during a drag and that undo/redo should not be requested then. That way future callers know the contract.

For edge cases, the guard must come before estado() is taken, so nothing is registered. Calls made by the drag's own commit path must not hit these guards while the flag is still set. They use their own code, so that should be fine, but I need to confirm comenzarArrastre's end path clears arrastre_ before anything else could call these methods.

A test should start a drag, then call eliminar, pegar, agregar and mover. It should check that the template and the undo stack are unchanged. Then it should trigger the undo action mid-drag and confirm the stack index does not move. Finally it should release and confirm exactly one step was recorded.